The hypotheses window compares low, central and high runs in a table, but there is no chart for them. Users want a picture of the three hypotheses and their results. It must have Italian wording that explains what the lines and squares mean. It must also explain why a backward run's result can sit off its line.

The ChartTexts namespace holds the Italian wording for the population chart: notes, export titles and failure messages. A chart of the three hypotheses needs its own wording. Each series needs a name such as "Ipotesi bassa" made from the kind "Bassa", so I lower-case the kind and prefix it. Each result needs a label giving the kind, the year and the inhabitants. The results series needs a name tied to the target year. The title and the band between the low and high hypotheses are fixed strings, so they can live as inline constants in the header. The series names, result labels and note take values, so they need functions.

The note is the subtle part. The lines follow the table year by year, and the squares mark the results. In a backward run, the table's last row counts that year's immigrants and emigrants, and the result does not. So a square can sit off its line. I add that sentence only when the caller says the last row differs, so forward runs get just the first sentence. A test should fix the full note text for a backward run, the series name "Ipotesi bassa", and "Risultati per il 1980".